sfxpack can pack files only with zlib, LZMA or stored. Users want a zstd method, which unpacks several times as fast as LZMA for a package only a little larger, selected with `--method zstd`. They also want to choose its level with `--level N`, 1 to 22, default 19. A level outside that range must be refused with a clear error before any packing starts.

CheckRequest now checks signing and the stub, checks the stub's trust, and then fills a CheckedRequest from the inputs and the planned units. Nothing on the request carries a compression level, because zlib and LZMA have no user-set level here. PackageRequest is gaining a zstdLevel field, and PackZstdTo reports a bad level only as kZstdFailed from inside a packer. So I want CheckRequest to reject a level below kZstdLeastLevel or above kZstdMostLevel early, as a PackError naming the value and the range. A bad level should fail up front, not partway through packing on a worker thread. The CLI's ParseLevel already limits `--level`, but callers of the library may build a PackageRequest directly. That is why the check belongs here too.

The valid level then travels through checked.zstdLevel, so the packing code reads it from CheckedRequest. That struct needs the new field, and the zstd path still needs a look to make sure it passes the level to PackZstdTo. The bounds are inclusive. Tests should accept 1, 22 and the default 19, and reject 0 and 23 with the PackError message.